Running a script with tracing should log every value that an assignment or a command stores into a variable. Today nothing in the variable table reports stores. Several fast paths, such as direct assignments, plain numeric assignments and /loop counter updates, write slots directly and would escape any log, which makes the trace incomplete.

Today VariableTable holds values, names, name indexes, a slot count and a count of held text, so nothing outside it learns that a store happened. The general Store path ends in vars.Set. Several shortcuts skip that path. RunDirect handles direct assignments. The inline ExecuteAssignment calls SetNumber on plain numeric targets. CmdLoop and LoopOnWholeCounter bump the counter in place. A trace that hooks only Store would miss those writes. I want a small abstract watcher interface that the table holds as a nullable pointer, default nullptr. That lets the language layer report stores without depending on the trace code. Store then calls Stored with the shown variable name and the slot's value after it is set.

Rather than teach every fast path to report, I make each one step aside whenever Watcher() is non-null. Everything then falls through to the general path, so an untraced run keeps its speed. A test should watch a table and check that direct assignments, numeric assignments, array elements and /loop counters all produce a Stored call, each with the right name and value.